Level and bonus rows are read with bare column numbers such as 8, 9, 13 and 15, and the bonus kinds are hard-coded as 1 and 2. Nothing ties these numbers to the table layouts. Each read and each bonus kind should be named by its table, so the layout is written down in one place and a change to it cannot slip past.

Right now LevelPlay::startLevel reads the round credit from column 15. startBonus reads the kind from 13, the batch from 9 and the timed item count from 8. ItemQueue pulls points, colour bombs, freeze, fire, water speed and greed from 14, 10, 11, 12, 13 and 9. Bonus rows reuse some of the same indices, 9 and 13, with different meanings. In the header, timedBonus and clearingBonus are just 1 and 2. With literals it is easy to read a level column out of a bonus row or the other way round. So each table will own its own field names, and the header will take the two kind values from BonusTable instead of repeating them. The constants stay in LevelPlay so existing comparisons like bonusKind == timedBonus still work unchanged.

I could have kept local enums inside LevelPlay, but then ItemQueue would carry a second copy of the layout. The new field and kind constants must keep exactly the old values: credit 15 for levels, kind 13, credit 9, greed 8 and wild 7 for bonuses. A test should load a known row of each table and check that the queue contents, bonusItemsLeft, bonusBatch and bonusKind come out the same as before.